Today the service can only learn who owns a loopback peer through netlink sock_diag. Where that is not available, for example in a sandbox that blocks netlink sockets or a failed request, the lookup just reports "unknown". Any check that depends on knowing the peer's user then fails there. There should be a second way to get the same answer that does not need netlink, used only when netlink cannot be used. It should be tested to agree with the existing path, both for the test's own user and, when running as root, for a peer run by another user.

At present `peerOwner` takes the connection's two ends from `endsOf`, opens a `NETLINK_SOCK_DIAG` socket and sends one exact request built from the four values. If the socket cannot be opened it returns `std::nullopt`. If the send falls short, the answer is left empty. So a process in an environment without netlink treats every loopback peer as having no known owner, and anything gated on the peer's uid refuses it.

The kernel exposes the same information in /proc/net/tcp and /proc/net/tcp6. Each row lists the local and remote ends as hex words and ports, the uid and the inode. I'll add a scan of that table as a separately callable function next to `peerOwner`. `peerOwner` calls it only when the netlink socket cannot be created or the send does not go through whole. sock_diag stays the first choice because it is a single exact lookup rather than a walk over every socket. Exposing the scan on its own lets the test exercise it directly, even on a machine where netlink works.

Matching is where care is needed. The row I want belongs to the peer's socket, so its local end must equal our peer and its remote end must equal our local end. The addresses are printed as 32-bit words in host order, so I'll copy each word out of the `__be32` array without byte-swapping and format it as `%08X`. That is one word for IPv4 and four for IPv6. The port is printed after `ntohs` as `%04X`. A row whose inode is zero belongs to no process (TIME_WAIT or orphaned). It must give `nullopt`, matching the header's promise that a socket nobody holds has no known owner. Malformed rows are skipped, and the header line is read once and discarded. A listening socket has no peer, so `endsOf` probably fails and both paths return `nullopt`.

The existing test only checks the netlink path, and only with the caller's own uid. That proves little, because a lookup that wrongly returned "our uid" would still pass. I'll run each check through both lookups over a table of name and function pointer. I'll also add a second pass when running as root: a forked child drops to `nobody` with setgid then setuid and connects. It holds its socket open until the parent closes the write end of a pipe. This keeps the connection alive, with a live owner and a nonzero inode, while both lookups run. Without root the second pass is skipped.

The test should pin down several things. The accepted socket's owner must be `getuid()` in the first pass and `nobody` in the second, for both lookups. The listening socket must report `std::nullopt` for both. Cleanup must close the pipe, reap the child with `waitpid`, and close whichever client descriptor exists. The test file needs `<optional>` for the lookup's return type, and the implementation needs `<fstream>`, `<sstream>`, `<cstdio>` and `<cstdint>`.